Several switch statements in the lexer and translator put the case label and its body on one line, for example `case '*': return b == '*' ? ...`. Elsewhere in the project, each case label sits on its own line with the body indented beneath it. The mixed layout makes the code harder to scan and review. It also means any run of the formatter on these files produces unrelated churn. I want these switches brought into the project's usual style, with one label per line and the body below it. Behaviour must stay exactly the same.

In this file, two_char_symbol and one_char_symbol map characters to symbol kinds with switches. Every case except `case '%':` has the form label, colon, return, all on one line, and so do the default branches. The `case '%':` label falls through to the line holding `case '\\': return symbol_mod;`, so the one-line style is already inconsistent within a single function. The translator has the same pattern in its relational-operator switch, the term switch, the factor switch, the arity switch in eval_func, and the interpreter loop in Program::run. That suggests someone wrote these compactly on purpose, or the formatter once allowed short case labels on a single line and no longer does.

The fix is purely mechanical. I move every body onto its own line, indented one level under its label, and leave each expression untouched. That covers the nested ternary for '<', which still yields symbol_not_equal for "<>" and symbol_less_equal for "<=". I could add a formatter setting that permits short case labels on one line. That would keep the compact form, but it cuts against the layout the rest of the code base already uses. Going the other way keeps the tools and the code in agreement. I also prefer one statement per line because stepping through a debugger and reading line-based blame both become clearer.

Care is needed where a case has more than one statement. In the translator, `default: trace(kRelationalsLevel); return;` must become two separate lines under the label, in the same order. The `op = ...; break;` pairs must keep their break so nothing falls through. The factor default calls no_factor() with no trailing return, and that has to stay as it is. In Program::run, the kNumber and kNegate bodies keep their break after the move. The '%' label must continue to fall through to the '\\' label so both still map to symbol_mod. I should check whether the project's formatter config already rejects short case labels, and if not, whether it needs updating so these switches do not collapse back.

No behaviour changes, so I need no new tests. The existing lexer and translator tests should still pass unchanged. Worth confirming, or adding if missing, are the two-character symbols "**", "&&", "||", "!=", "<>", "<=", "==", ">=" and ":=", and the one-character symbols including '%' and '\\' both producing the modulo symbol. A diff of compiled output, or a formatter check in CI, would also confirm that only whitespace moved.